Today the pack tool will write its archive (`<base>.bin` and `<base>.txt`) anywhere the `-b` base points. That includes on top of one of the manifests or pictures it is packing, or onto a folder, pipe or device. It reports failures in its own ad-hoc wording, and its durability is handled by hand.

Worse, when the data file has already been renamed into place but the index cannot follow, it still prints "(nothing written)", which is false.

Wanted:
- Archive output that refuses the run's own inputs and anything that is not a regular file.
- Writes that are on disk before the files take their names.
- Error messages that say what actually happened on disk.

Right now `FrameArchiveWriter` makes its own temporary names from `base_ + ".tmp" + platform::process_tag()`. It streams entries into a `platform::File` at `tempBase_ + ".bin"` and reads earlier entries back from that same handle with `read_at` when it deduplicates by hash. In `finish()` it builds the index, creates `tempBase_ + ".txt"` by hand, writes and syncs it, and syncs the data file. It verifies both through `FrameArchive::open(tempBase_)`, then calls `rename_replacing` for data first and index second. Every step makes up its own message ("cannot create", "cannot write", "cannot rename"). Nothing checks whether `<base>.bin` or `<base>.txt` is one of the manifests or pictures being packed, or is a folder, pipe or device.

The real fault is the last step. If the index rename fails, `<base>.bin` is already new. Yet the report only carries `ok`, `error` and counts, so the pack tool prints "(nothing written)" regardless. I want a report flag, `dataReplaced`, set exactly in that case, so the tool drops the suffix. I'll also keep the header comment honest about the ordering: a reader may briefly see the old index with new data, never a new index with old data.

Rather than add input and file-type checks to this class by hand, I'll hand both files to `platform::FileWriter`. A single `WriteOptions`, durable and carrying the run's inputs, covers both. Then temporary naming, the refusal of inputs and special files, syncing, renaming and abandoning all live in one place with one wording. The constructor gains a `std::vector<std::string> inputs` ahead of `startLimit`, defaulted to empty, and the pack tool passes every `-m` manifest plus every input picture path.

Two consequences need care. First, the writer owns the temporary name, so I can no longer open the archive for verification from a base string. `FrameArchive` needs an `open(indexPath, dataFile)` overload, with the old `open(base)` forwarding to it. Second, the dedup read-back: the file writer probably buffers, so I open a separate `platform::File readBack_` on `data_.temporary()`. I track `unflushed_` so I flush only when a comparison actually needs bytes written since the last flush. Since `write` no longer returns a reason, `failedWrite()` gets one by calling `flush(false, why)` and failing with that text. Teardown also changes. `removeTemporaries()` closes `readBack_` and calls `data_.abandon()`. In `finish()`, `readBack_` must be closed before the commit. If the index commit fails, I set `dataReplaced` and append that `<base>.bin` is already new.

Edge cases. An unwritable base, such as a missing folder, should fail at `openTemporary`, and `finish()` should report it. The failure message now comes from the file writer, so the existing test should look for the target path `no_such_folder/bin.bin` instead of "cannot create". Finishing twice must still be refused cleanly. A writer dropped without `finish()` must leave no temporaries. The start-limit test only needs the new argument order, `(base, {}, 8)`. A duplicate entry whose earlier copy is still in the write buffer has to compare correctly, which is exactly what the flush-on-demand guards.

For the pack tool's tests, I want a folder with an earlier archive and a manifest of two pictures. Pointing the base at a manifest, or at a picture's name, must fail and leave the earlier `bin.txt` and `bin.bin` untouched. The same goes for a folder, pipe or device as the output. The failure should print exactly one "velmora-pack:" line, and "(nothing written)" should appear only when that is true.